The synth event fuzzer does too much rendering per input: it renders a block of samples after each of up to 16 event strings, at 200 frames a block. That slows the fuzzer and spends its time on audio, not on event parsing. Each input should cost less while still checking that every rendered sample is finite.

Right now LLVMFuzzerTestOneInput copies the input, ends it with kSynthEventEnd, and walks it one 0xFD-terminated string at a time. After each string it calls synth_process_events and then synth_render into a stereo buffer of 2 * 200 floats, and aborts if any value is not finite. The loop stops after 16 strings or at the end of the data. Most of the cost per input is probably that rendering, which happens for up to 16 strings.

I am halving the string cap to 8 and rendering 128 frames per block. That keeps the key property: events and renders still interleave, so state left by one string is still rendered before the next string runs. The samples array has to shrink to 2 * 128 to match, because the finiteness check walks the whole array. Stale values from a larger buffer would be checked again, or a short render would leave old data behind. The header comment says how many strings get a render, so it must say 8 to match the loop. The abort-on-non-finite check is the test's contract and stays unchanged.